Some accessibility texts are wrong, and the accessibility tests expect the wrong ones. The set square's third read-out, Edit3, is named "Drehgriff, senkrechte Lage in Pixeln", but it shows how far the handle lies above the centre. Its name should match its neighbour Edit2: "Drehgriff, senkrechter Abstand zur Mitte in Pixeln". The hint for the graph task uses the wrong imperative "Gebe die Zuordnungsvorschrift an…" and should read "Gib die Zuordnungsvorschrift an, die zu dem Graphen gehört". Screen-reader users hear both texts. The accessibility tests should expect the correct wording, and the fraction-drill cases should confirm the drill choice the way a pupil does.

The accessibility tests check which name each control carries and what is announced when a new task appears. For Form10, Edit3 is still expected as "Drehgriff, senkrechte Lage in Pixeln". That text describes a position, not a distance. The set square's setup names Edit2 as a horizontal distance to the centre, and Edit3 reads out the vertical counterpart, counted upward. Both should use the same form, so the expected name becomes "Drehgriff, senkrechter Abstand zur Mitte in Pixeln". The same wording goes into the nameAfter call for Edit3 so that code and test agree.

The graph task prompt also needs fixing. "Gebe" is a common mistake for the imperative of "geben", which is "Gib". The text comes from a shared constant, vorschriftAngeben. I correct it there and not in the test alone, so the label and the announcement change together. In the test case "Zuordnungsvorschriften von Graphen", the expected announcement and the expected Label2 caption of Funktion both become "Gib die Zuordnungsvorschrift an, die zu dem Graphen gehört". The run tests that compare the message need the same update.

The fraction-drill cases set BtnBottomDlg1->RadioGroup1 to item 3 and then choose AddierenundSubtrahieren1. Setting the item index only moves the radio selection, much like a click. A pupil confirms the choice with the dialog's OK button, and the chosen option probably only takes effect then. Writing to the dialog's state from outside would skip that path. So in each of the three places, DieAntwortfelderDerDrillsHeissenWieDieAufgabe, NeueAufgabenWerdenEinmalInWortenAngesagt and UrteileWerdenAngesagtOhneDenFokusZuBewegen, I call BtnBottomDlg1->OKBtnClick() right after setItemIndex(3) and before the drill opens. I still need to check that OKBtnClick has no side effect beyond applying the choice. The next steps, such as waehle and the later drag or typing, should behave as before.

The tests should pin down three things: the exact accessible name of Edit3, the exact corrected hint in both the announcement and the label, and that the drill cases configure the drill through the dialog's confirmation. Edit2 and Edit4 keep their names, and the surrounding expectations in the table stay as they are. If any other test or fixture still expects "Gebe" or the old Edit3 name, it will now fail and needs the same correction.